The command-line tool can only work on files: every command reads its inputs from disk and prints values such as ccl's label count or ifneg's answer on standard output. The Python package wants to run these commands in its own process on images it already holds in memory. It wants to hand images in and take results back without temporary files, and to receive reported numbers directly. It also wants to run commands on different images on several threads at once. Meanwhile, simple per-pixel operators should stop paying to zero-fill a result they overwrite completely.

Today readImage always goes to the file readers, TIFF/NPY or the library's own format, and writeImage always writes a file. The commands print their values with printf. There is no way to divert any of this, so an embedding program would have to round-trip through disk and scrape standard output. checkStatus throws a plain Failure whose message embeds the status code as text, so a caller that wants the numeric status has to parse the message.

My plan is a small abstract host with read, write and value hooks. Its read returns a null record for names the host does not know, so ordinary paths still fall through to files. Its write returns false for the same case, and value returns false when the host declines. I'll keep the current host in a thread_local pointer rather than a process global, because the package should be able to run commands concurrently. An RAII scope sets the pointer and restores the previous one, so nesting works and exceptions clean up. A reportValue helper lets ccl and ifneg try the host first and print as before when it declines. checkStatus will throw a Failure subclass that keeps the status as an int. The message stays the same, so existing catch sites for Failure are unaffected.

Going multithreaded exposes shared state elsewhere that still needs a look. Tamoerr and TAMODEPTH must become per-thread, behind a macro that also works for C compilers. So must the warning-dedup counters, the static disk-header buffer in CopyorvHdrtoDiskHeader, and the Tamotim text buffer. Tamotim also calls tzset on every record, which reads the zone file each time. I'll cache the text per second and switch to ctime_r. While here, runUnary and runWithConstant call createLike, which zero-fills pixels the operator then overwrites. A createUnfilled variant allocates through Tamo_realcptr, so that Tamofree still releases the pixels. It requests at least one byte for empty images and throws bad_alloc on failure. It is only for operators that write every element or fail.

Tests should pin down several things. A host name is read and written without touching disk. Unknown names still hit files. A declining host still gets the printed output. The scope restores the previous host even after an exception. Two threads with different hosts don't see each other's. LibraryFailure carries the exact status code. A zero-sized image can still be created unfilled.